The host currently builds in the remote document database directly, even when no backend server is configured. The remote services should come from a separate library that is loaded only when a backend server is set, with a clear error if loading fails.

Right now the host's `registerGeneratedPlugins` constructs a `RemoteDocumentDatabase` itself when `environment.settings->backendServer` is set. It pushes an opener that captures the raw pointer and then moves the database into place, so the remote code is linked into the host. I want that code in its own library. This file then needs one exported `extern "C"` routine that the host can resolve by a plain symbol name. It takes the server settings, builds the database, and fills a `RemoteServices` with both the database and an `open` callable. I prefer this small C entry over a full plugin interface because the host only ever needs those two things.

The opener captures `database.get()` before the unique_ptr is moved into `services`. Moving it does not move the object on the heap, so the pointer stays valid. The database's code, including its destructor, lives in the library, so the host has to keep the library loaded for the whole run. If loading fails or the symbol is missing, the host should throw a `PluginLoadError`. Tests should cover both failures, and check that the opener opens the same database the host ends up holding.